Rendering a large circuit across several threads costs too much memory. Each render worker after the first draws from its own full copy of the render plan, and every stroke in the plan keeps a drawn path that Qt also converts and caches. For a circuit with many wires this multiplies memory by the worker count. I want banded multithreaded rendering to use one shared plan for all workers, with unchanged output and no data race when two threads draw the same stroke.

Today renderBands builds one RenderPass per worker slot. Slot zero uses the original pass. Every other slot gets a pass over plan.isolatedCopy(), which copies the whole RenderPlan and detaches each non-empty QPainterPath by setting its first element's position to itself. This is needed because a QPainterPath builds its drawing form on first draw, without a lock, inside data that its copies share. So two threads drawing the same path, or copies of one, would race. The cost is a full plan per extra slot, plus a cached converted form for every wire lane and signal stroke that lives for the whole render.

I can make the copies unnecessary by not keeping QPainterPaths in the plan at all. Each Stroke holds its LanePath geometry, and RenderPass builds a fresh QPainterPath from it at each draw in paintShadow, paintSignals and paintWiresAndDots. Every drawPath call then works on a path that only its own thread owns. With that in place, renderBands can drop the copies and the per-slot passes vector. Both the measure step and the run step call the single `pass`, and workers still keep separate buffers through m_bands->slot(worker). The isolate helper and isolatedCopy go away, along with the comment that explains them. The stroke bounds are still taken from toPainterPath().controlPointRect() when the plan is built.

The trade-off is converting a path on every draw. That seems acceptable next to copying the whole plan per slot. I still need to check that RenderPass::measure and run are const-safe and keep no mutable state shared across threads. A test should render the same circuit with one thread and with several threads and check that the images match exactly. It should also run under a thread sanitizer.